Appending a range of a DynamicBuffer's own contents back into the same buffer corrupts the data whenever the write has to grow the block. This happens, for example, when calling Write with a pointer from GetData. The copied bytes come from memory the buffer has already let go of. Writing a buffer's own bytes should work, whether or not the write grows the buffer.

Write currently calls Reserve for position plus byteCount, then does a memcpy from the caller's source pointer into data + position. If that source points inside our own block and Reserve has to reallocate, the pointer is stale by the time memcpy runs. So I need to find out, before reserving, whether source falls within [data, data + capacity). I compare addresses as uintptr_t. If it does, I keep its offset and rebuild the pointer from the new data after Reserve. Copying the bytes to a temporary first would also work, but it costs an allocation on every self-write. Rebasing costs nothing. Even without growth, the source range can overlap the destination at position, so the copy becomes memmove. I make Read use memmove too, because the destination may alias the block.

The test should fill 1024 bytes and write GetData back with 1024 bytes. It should check that capacity doubles to 2048 and that the second half matches the original. Then an offset write of 100 bytes starting at GetData + 1 forces another growth and must land intact at 2048.